While a CLAP plug-in's editor is open, its view is only redrawn and its window events are only handled at the slow idle rate that keeps the plug-in's main-thread timers running. Animation stutters, and on Linux input feels sluggish because events wait for the next tick. The open editor should be driven at its display frame rate. Where the host can watch file descriptors, window events should be handled as soon as they arrive. Once the editor closes, everything should drop back to the idle rate. The plug-in should also offer the posix-fd-support extension whenever it has an editor.

Today the plug-in keeps its main-thread timers alive in one of two ways. It either registers a host timer at kIdleTimerPeriodMs, which TimerSupportOnTimer matches against mHostTimerId, or it runs a helper thread that asks the host for a callback on that fixed period. Nothing speeds this up while a view is open. The display tick is just one of the main-thread timers, so it runs at the idle cadence too. The window's event descriptor is never handed to the host, so window events are only processed when something else pumps them.

I'm adding a display driver that starts when the view opens and stops when it is destroyed. If the host offers timer support, I register a second timer, mDisplayTimerId, at the period IGContext::DisplayTickPeriodMs gives for the UI's FPS, and TimerSupportOnTimer accepts either id. If not, the helper thread reads its wait from an atomic mRequesterPeriodMs instead of the constant, and I lower that to the display period. I do this rather than restarting the thread. When the UI reports a platform event fd and the host can watch descriptors, I register it for read and error, and PosixFdSupportOnFd calls ProcessPlatformEvents.

There are a few edge cases. The descriptor must be unregistered before the window closes, because the number can be reused, so StopDisplayDriver runs first in GuiDestroy and also in the destructor. If the connection breaks, the fd stays readable for ever. So after processing, if the UI is gone or now reports a different fd, I unregister it. StopDisplayDriver also resets the requester period. I'm keeping mHostScale so a view opened after set_scale picks up the scale, and clearing it on destroy. The base class needs the extension entry and virtuals. The extension test should now expect clap.posix-fd-support to be offered.